Several source lines across the project run past the column limit the formatter enforces, and some trailing comments and blank lines don't match its output. Running the formatter should leave the tree unchanged, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In this file the per-level report call to std::printf, the one printing "level", width and height, cells to see, outside, smallest cell and ok or FAIL, keeps its format string inline after the opening parenthesis. Its arguments are aligned under it, and the format string itself pushes the first line past the column limit. I only need to rewrap it. The format string moves to its own line after std::printf( and the arguments follow on continuation lines. The text, the conversion specifiers, the argument order and the ternaries for plusPetite and ok stay the same, so the output is byte for byte identical.

I could shorten the message instead, but that would change the report other tooling might read, so I keep the string whole. Other files need the same treatment: splitting long expressions, realigning trailing comments, and dropping a stray final blank line. No behaviour moves. The check is that the formatter reports no differences and that the level reports print exactly as before.